The benchmark compares each game level's per-tick CPU cost and painted pixels against a bare-window baseline. The baseline, however, runs once at a single fixed 40 ms pace. The 100 ms and 50 ms levels are therefore judged against a reference ticking at a different rate, which skews the comparison. Every level needs a baseline taken at that level's own pace. Each baseline record should also say which pace it belongs to, so the output can be paired up.

Today main calls printTicks three times, at 100, 50 and 40 ms for mnuPri, mnuInt and mnuPro. Only after removing the message-box event filter does it call measureBaseline once. That function starts the BareWindow with a hard-coded 40, runs the loop for 60000 ms, and prints cpu_ms_per_tick and painted_px_per_tick with nothing saying which pace they came from. Per-tick figures can plausibly depend on tick rate, through timer overhead, coalescing and idle gaps, so a single 40 ms baseline is only a fair reference for the 40 ms level.

I'll give measureBaseline an int levelMs parameter, pass it to bare.start, and add a "level_ms" field to the JSON line. Then the reader can match each baseline to its level the same way printTicks records are keyed. In main I'll loop over pairs of (levelMs, menu item) and run the baseline right after each level. Running them back to back keeps the conditions close. The alternative is three baseline calls after the levels; I avoid it because it spreads each comparison out in time and repeats the pace values. The pairing in the loop also keeps each level's pace in one place.

One side effect is that the baselines now run while the MessageBoxAnswerer filter is still installed, since its removal stays after the loop. The bare window probably raises no message boxes, so this should be harmless, but I'll keep it in mind. Total runtime grows by two extra 60-second baseline runs. Anything parsing the output probably needs a look, because it will now see three baseline lines carrying level_ms instead of one.